The engine now carries out the programming tool's requests. It answers "the project has changed" with an acceptance frame after the acknowledgement, and it handles the compiled-program download as its own request. The link test helpers still describe the old behaviour, where every answer was a bare acknowledgement. The transfer still uses the monitor-list code. The tests must be brought up to date so they check what the controller really does.

Today this header holds the frame codes the link tests share: kAck, kNak, kSingleRequest (0x81), kMultiRequest (0x48) and kRestartSeq. It also has a comment saying every answer the link gives is a frame without data, kLinkCodeBytes long. Now that the engine dispatches commands through CProgCmd and no longer has an on_frame that returns nullptr, a single request draws the acknowledgement followed by a reply of its own. The round-trip benchmark then expects ACK plus an acceptance frame, and the transfer should be framed as a block download rather than a monitor list.

I add a kDownloadRequest code of 0x5D next to the others instead of reusing kMultiRequest, because the download is a different command. I also reword the comments. The acceptance frame carries no data either, so kLinkCodeBytes still holds. The benchmark's download is never closed, so nothing is stored. A test should pin down that the single-frame request's answer is exactly ACK followed by the acceptance frame, both with the restart sequence.